The worker tests build their own protocol messages: encode requests, close requests and resolution changes, some of them field by field. They also hard-code the shared-memory area size as 5000000 and assume the area lives at "/dev/shm/<session id>". None of this is tied to what the real core client sends or where it puts its areas, so the tests can keep passing after the two drift apart. The tests should send exactly the messages the core client sends and use the core client's own area size and location, so that they check the real interface.

Right now this test file builds its messages in three ways. Encode and close requests come from `testsupport::encodeRequest` and `testsupport::encodeClose`. Resolution changes are written out by hand in three tests: a `TranscoderMessage` gets its id set, then `mutable_encode()->mutable_resolution()` gets its width and height. `kAreaSize` is the literal 5000000, and the close test checks removal by calling `stat` on `"/dev/shm/" + s.id()`. Each of these copies something the core client already knows. If the client changes a field, the size or the path scheme, the tests would still run against their own copy and pass.

The fix is to have the tests call the core client's own code. Encode requests, closes and resolution changes get built through the `coreclient` builders. The area size comes from `ShmArea::kSize`, cast to int because the offsets and sizes in this file are ints. The removal check asks the worker's area object for its path instead of building the path itself. The encoder and decoder test files go the same way: their sessions hold a `coreclient::CreatedArea` made by `coreclient::createArea` instead of a `testsupport::ShmFile`. After that, the test support code probably keeps only test-specific things such as `uniqueSessionId`, `WorkerProcess` and, for now, `encodeOpen`, which this file still uses.

I could instead keep the testsupport helpers and make them forward to the client. That still leaves a second name for the same thing, and the hand-written resolution messages would stay unless I added yet another helper. Calling the client builders directly removes the duplication in one place and makes each call read as "what the core sends".

The edge cases matter because several tests send deliberately bad input. `InvalidResolutionIsRefusedAndTheSessionGoesOn` passes width 0 and height -5. `GetsOneFailureReplyAndTheNextRequestWorks` passes offsets and sizes that do not match the picture. `OutputThatWouldNotFitTheAreaIsRefusedAndNothingIsWritten` depends on the area size. So I need to confirm that `makeEncodeResolution` and `makeEncodeRequest` copy their arguments straight into the message without checking, clamping or rejecting them. Otherwise these tests would be testing the builder, not the worker's refusal. I also need to check that the offsets used here and in the other files, such as 4096, 2000000 and the other file's `kInputOffset` of 4000000, still leave room for the pictures inside `ShmArea::kSize`. If that constant differs from 5000000, the "does not fit" test's offset arithmetic has to still land where it intends.

For the path check, `s.worker().shm()->path()` has to give the same file the worker removes on close. I still need to look at how `WorkerProcess` creates and exposes its area, and confirm that the path can still be read after the worker has exited, since the check runs after `waitExit`. The destructor of `EncodeSession` also sends a close through the new builder, so a teardown close in every test whose worker is still running now goes through client code.

As for tests, the existing ones mostly keep their meaning. The resolution test should still show the stream decoding at 176×144 from the next key frame on. The refused-resolution and refused-after-failed-open tests should still fail with a non-empty message while the session keeps working. The close test should show that the area file at the client-reported path is gone. Under ASan, the session teardowns should still exit with status 0, which shows the shared builders produce closes the worker accepts.